The sources are wrapped at about 80 columns in some places, while other places run longer lines. Trailing comments and table rows are also aligned inconsistently. The wanted outcome is formatting reformatted to one wider line limit across the project, so formatter runs stop producing noise and behavior stays unchanged.

In this file the kRates table pads its first rows in a way that does not match the widest entry, {230400, B230400}. The CreateFileA definition is also split across two lines even though it fits on one under the wider limit the other files are moving to. Neither is a behavior problem. Both are what the formatter now wants. I am re-running the formatter rather than hand-editing, because hand edits would drift again the next time someone runs it. The table's entries, order and column layout stay as they are. Only the spacing inside rows changes.

The matching declaration in the header is reflowed the same way, and so are the call sites and the other signatures that were wrapped early. No identifiers, values or control flow change. The check is that everything builds and the existing tests pass unchanged. A second formatter run should leave every file untouched.